The updater process tests fail now and then for no reason in the code under test. The test X server sometimes refuses a connection made right after another one. When that happens, an xdotool query comes back empty, or the updater exits before it ever opens a window. The test then fails on an empty window id or a wrong title. I want these tests to ride out such short refusals and still fail when the updater really misbehaves, so CI runs can be trusted again. The in-process GUI test setup has the same weakness and needs the same care.

Today `Shell` runs its command once through popen and collects stdout. It ignores what pclose returns, so a failed xdotool call looks the same as one that printed nothing. Each test calls `Start` and then `WindowOf`. `WindowOf` polls for the process's window, and if `waitpid` with WNOHANG shows the process has already ended, it returns an empty string without noting how the process ended. The test then asserts that the window id is not empty. So a single refused X connection, either in the helper tool or in the updater itself, turns straight into a failed assertion.

The cause is outside the code under test. The X server sometimes rejects a connection that follows closely on another. The fix belongs in the harness as retries aimed at that failure, not as fixed sleeps between steps. A sleep would slow every test and still not be sure to help.

For `Shell` I will keep pclose's status and run the command again while it is nonzero. I will allow up to five attempts with a short pause between them, and clear the output each time so a partial read does not carry over. One cost is that a command that fails for a real reason, such as a search that matches nothing, now takes a few pauses longer before it gives the same empty result. I accept that, because the result is unchanged and these are tests.

For the processes, I will make `WindowOf` record the exit status when it sees the child has ended. It will store the exit code, or 128 when the process did not exit normally, in a new member that starts at -1. A new `StartWithWindow` will then start the executable and wait for its window. It returns at once when a window appears or when the process ended with status 0. In any other case it pauses and tries again, for up to three starts in all. If all attempts fail it gives back pid -1 and an empty window, and the existing assertions report that. It returns the pid and window as a pair so the tests can use structured bindings and stay short. The status-0 check matters because a clean exit without a window is real behaviour and should not be hidden by a relaunch. A nonzero or abnormal exit before any window is most likely the refused connection. Retries that fail leave processes in `started_`, and I expect the existing cleanup there to reap them, but I still need to check that.

The three call sites in the single-instance test and the one in the no-internet-socket test switch to `StartWithWindow`. The second copy that gets refused still shows its message box before it ends, so the window check still covers it. The LD_PRELOAD shim is passed through as extra environment the same way as before. The assertions on window titles stay as they are.

The in-process GUI tests need the same fix in `WxEnvironment::SetUp`. Before wx starts, I will look up `gtk_init_check` at run time so no GTK headers are needed, and call it up to twenty times with short pauses until it succeeds. GTK keeps the display once it has one, so `wxEntryStart` then finds it ready. As for testing, the existing assertions are the check: window ids must not be empty and titles must match, with the retries hidden inside the helpers. I cannot make the server's refusals happen on demand, so the real proof is that repeated runs under xvfb-run stop failing while the assertions stay as strict as they are now.